When the login window opens, the keyboard focus does not start in User Name. Someone who types straight away without clicking has their keys go to the site list, where the first letter switches to another site. The password can also end up in User Name. The window should open ready for the name so that typing and Tab fill User Name and then Password, and the chosen site stays as it was.

Today the frmLogin constructor connects its signals and calls Form_Load(siteNames), but it never says where focus goes. Qt therefore gives focus to whatever widget comes first in the focus chain, which is probably the site combo box. Typing "dave" into cboSites lets the combo search by keystroke, and "d" selects "Default" in place of the preset "Sim". After that, Tab probably lands on User Name, so the password goes there. The simplest fix is to call txtUserName->setFocus() at the end of the constructor, after Form_Load. That way nothing Form_Load does to the widgets can move focus somewhere else afterwards. I still need to check that the tab order from User Name leads to Password.

For the test, I open the window with three sites and "Sim" preselected, activate it, and send the keys to login->focusWidget() without clicking, the way a real user would. I type "dave", press Tab, then type "secret1". Then I check that User Name holds "dave", Password holds "secret1" and stays in Password echo mode, and the site is still "Sim".